File lookup relies on global options and run state. As a result, the include-directory search and the file-open test cannot be run against a particular run's settings. They should take the run they belong to explicitly. The flag that silences the missing-file error should be a true yes/no, and the parameter that is never used should go.

Today find_path walks the global options.incdirs and calls file_exists for each directory. The final call is the one that reports: error 300 when the line has text, general error 100 for a name from the command line. file_exists has an int parameter it never reads, and its quiet flag is an int passed as 0 or 1. The test itself goes through input_file, which reads the file once per run. Because of that, the answer depends on which run's input cache is consulted, and hidden globals make that implicit.

I'll pass a RunContext through both functions so they read run.options.incdirs and hand the run to input_file. I'll drop the dead int and make quiet a bool. The header needs base/run_state.h for the context. Every caller has to pass the run, including quietly_located in the CREATE code and note_create_inputs above it. Tests should pin down three things: a quiet miss returns false without an error, a non-quiet miss still gives the right error for a statement versus the command line, and a control character is still rejected before any search.